Printouts still treat payment as a yes/no "transfer" flag. The work order printout shows only "Przelew" or "Gotówka" and cannot show a card payment. The invoice printout gets nothing about what the invoice is due or what has been paid against it. Orders now carry a real payment form (cash, card or transfer), and invoices now have payments recorded against them. The printouts should show the order's actual payment form. The invoice print data should also carry the amount due and the amount paid so far, so that a settlement can be printed later.

Right now `calcOrder` builds `clc_forma_platn` from `ZW_F_PLA_PRZEL`: if that is 1 it prints "Przelew", otherwise "Gotówka". The order query has moved to `zw_forma_platn`, a text column, and the migration test shows the old flag has been turned into values like 'przelew'. So this code reads a column that is going away, and card can never show. I'll take `ZW_FORMA_PLATN` straight from the row and capitalise its first letter. That gives "Gotówka", "Karta" or "Przelew" without a lookup table, and no mapping needs updating if another form is added. A null or empty form just prints empty text, which I think is acceptable. Whether old rows can even be empty depends on the migration and still needs a look.

For the invoice, `kInvoiceSql` selects `fv.*` plus `zw_nr` only. I want two more columns, `prt_nalezne` and `prt_zaplacono`. The invoices dataset elsewhere already gets the due and paid amounts by putting `invoiceDueColumn()` and `invoicePaidColumn()` from the payment rules into the SQL through `%1`/`%2`. I'll do the same here and not write a second copy of the payment-sum subquery, so the two can't drift apart.

The printout joins with the alias `fv`, so I pass "fv" as the table qualifier. This assumes those helpers accept an alias, which the plain-call form in the dataset suggests is optional. `query` wants a `const char *`, so I build a QString, fill in the placeholders, convert it to UTF-8 and hand over `constData()`. That temporary only lives for the full expression. I need to check that `query` copies the text and doesn't keep the pointer. A test should check that a cash invoice prints as paid in full, that a transfer invoice shows nothing paid, and that a card order's printout says "Karta".